The worksheet scanner and the shared-strings scanner each walk XML tags by hand, with their own copies of the logic, and they have drifted apart. Inside a cell, comments and declarations are not skipped, and phonetic runs are skipped by searching ahead for their end tag, not by tracking them the way shared strings do. A bare `<>` is not reported as damage in either scanner. I want one consistent set of rules for both, with the same damaged-file errors. I also want a test for shared strings that covers rich-text runs, entities, phonetic text that must be dropped, and empty items.

Both scanners follow the same pattern. They memchr for '<', memchr for '>', skip '?' and '!' tags, work out whether the tag is closing, and call tagName. In scanSheet this happens twice: once in the outer loop and again in the inner loop that reads a cell's content. Each scanner builds its "文件已损坏（…）" error through its own damaged lambda. The inner cell loop never skips '?' or '!' tags, so a comment inside a cell is treated as an element named whatever tagName returns. It handles rPh by calling std::strstr for "</" over and over until it reaches a closing rPh, which searches on the buffer's terminator and not on the end pointer. scanSharedStrings uses a counter for phonetic nesting. Neither scanner rejects a tag where '>' comes straight after '<'.

The root cause is the duplication. Each copy makes its own small choices, and now they disagree. So I'll factor the tag step into one helper that returns a small record. The record holds the '<' and '>' positions, the unprefixed name, and the closing and empty flags. Declarations and comments are skipped inside the helper, so every caller gets that for free, the inner cell loop included. A second helper appends the character data up to the next '<' and moves p there. Both are needed by the v/t handling in cells and by the t handling in shared strings.

For rPh inside a cell, I'll use the same counter that scanSharedStrings already uses, counting non-empty rPh opens and closes, in place of the strstr search. Then the two scanners treat phonetic text the same way. Everything stays inside the tag walk and its end bound. A `<t>` inside a phonetic run is simply passed over while the counter is above zero. The closing `</c>` check runs before the phonetic check, so a cell whose content is malformed still stops at its own end tag and does not swallow later cells. If no tag remains before the cell closes, that is still reported as damage, as it is now.

On edge cases, I'll make a '>' directly after '<' a damage error. That also guarantees lt[1] is inside the buffer before it is read, so the old `lt + 1 < end` guard in scanSheet can go, and scanSharedStrings no longer depends on that byte. An empty sheetData still leaves inData false. An empty si still pushes an empty string, so a shared-string index that points to it comes out as an empty cell. Entity decoding stays in appendXmlText, so the text of a rich run is built the same way as before. The cell-reference error message stays as it is. The generic message comes from one place now, with the part name passed in. For shared strings that name is "sharedStrings.xml", the same text the old lambda produced.

Nothing else should need to change. The onCell callback, attr, parseRef and tagName are used as before. One caller-visible difference is that a stray `<>` now fails instead of being read as a nameless tag. I should check whether any fixture in the tests depends on that.

The test should add a sharedStrings.xml to the existing inline-strings test. Its first si should have two rich runs, one using `&amp;` and one using a numeric character reference, followed by an rPh that holds a `<t>` which must not appear in the result. Its second si should be empty. Two cells of type s then point to indexes 0 and 1. The assertions are that the first reads "A&B乙" and that the second is empty. The existing assertions on inline strings, booleans and dates, on row 3, and on LastRow confirm that the refactored sheet walk still lines up rows and columns.